When the bridge screen is built at start-up, the game's random sequence is left wherever it happens to be, and the frame clock does not move. Games should draw their numbers from one fixed seed once the bridge exists. The bridge build should also step the game's clock once, as the running game expects. Tests without a shell must still build the screen.

Today guiBuildBridgeScreen binds the buttons, the exit and the status update, looks up the title and creates the 3D view. It deliberately skips reseeding: the comment there says a reseed at start-up would fix the sequence for every game and every mission's AI. That is now the behaviour we want. So the build calls dunSeedRand15(1253567) and the stale comment goes. The build also has to step the frame clock. UpdateFrameClock lives up in the app layer, which the cockpit GUI should not reach into. So I'm adding a CockpitShellHooks struct with an advanceFrameClock pointer, held in gGuiCockpitState and set by SetCockpitShellHooks. A null argument resets it to empty. This follows the existing pattern of the mission and front-end shell hooks, and the floor-hook installer sets it to UpdateFrameClock.

With no hook installed, as in tests, the build must skip the call and still work. The cockpit test should install a counting hook and seed something else first. It should check that the clock steps exactly once and that the next dunRand15 matches a fresh seed of 1253567, then build again with no hooks. The fixed seed changes how fights play out, so the player-brain mission test probably needs its own seed. It also needs to hurt the hull structure directly rather than rely on the script.